The actual-hours calculation can keep employees' wage rows for a whole run, but only inside the one calculator object, switched on by a flag. A second calculator, such as a worker on the same run, cannot be given what was already read, so it reads the rows again or falls out of step. The report also needs each order's course over time, so that it can name the day an order passed its target. Today only the totals exist. I want kept wage rows to be shareable and copyable between calculators. On request, each calculation should also give weighted hours per day that add up to its totals.

Today `TIstStunden::Calc` holds its wage-factor state in members. It clears `FLohnCache` unless `KeepMasterData` is set, resets `FFak` and `FNextchange`, stores the first employee in `FMiNumm`, and steps through the factors with `WageFactorStep`. The cache and the walk both live in the calculator. That is why keeping rows is all or nothing for that one object, and why nothing kept can move to another calculator. The walk also produces only the three totals, `Prodstd`, `Regiestd` and `OffStd`. A day-by-day course that the report could use to find the day an order passed its target is not available.

I separate the two concerns. The kept wage rows become a store that the caller owns and passes to the constructor as a pointer, `TLohnStamm*`, the same way the target-hours side takes a `TSollStammdaten*`. A null pointer means the call uses its own store, which is empty each time and so reads fresh. Copying the store gives a worker the same rows without reading them again. The walk itself becomes a local struct per `Calc`, so no factor state survives between orders. That also enforces the existing rule that each later order starts again from the first wage row, even after an earlier order moved past a change. I prefer this to keeping the flag and adding a way to hand a cache to another object, because that would leave shared mutable walk state in the object.

The per-day figures come from an optional second argument to `Calc`, so ordinary callers pay nothing and get an empty `Tage`. Each booking adds its weighted duration to the total for its kind and, when asked, to the same kind's figure for the booking's whole day. The kind lookup should be shared between totals and days, so that a kind other than "R", "P" or "O" adds neither to a total nor to a day. A day is keyed by the truncated day number as a 32-bit integer.

The edge cases matter. A factor that changes on a day in the middle of an order's bookings must apply from that day on. Two employees booking on the same day need their own factors. Bookings before an employee's first row take that row's factor. An employee without rows gets 0. The walk moves only forward, so it relies on each employee's bookings arriving by increasing day; the query's ordering probably guarantees this, but I should check it. Elsewhere, the report's data module starts taking the day that open orders count from, and it uses the per-day course. Its tests need the extra argument.

For this test file, I rewrite the kept-rows test. It builds a store, runs A1, then changes every factor to 9 in the database. Both the original calculator and a second one holding a copy must still give A2 2 h at 1.0 for MONT and 2 h at 1.2 for CNC. The fixture's calculator, which has no store, must read the new value, giving 4 × 9.0.

A new test pins down the per-day result. `Tage` is empty unless requested. ANNA's factor goes from 1.0 to 1.25 on 3 June, and BEAT books REGIE at 0.5 on the same day. LAGER and "klein" bookings on 4 and 5 June add no day, so exactly two days appear. Each day's figures are checked by hand, and the days' sums must equal the totals.